When I edit a journal cell in the grid and leave it by Tab, Enter, Down or a click on another row, the open editor gets dropped on a state change. The keyboard focus then jumps out of the grid to the next widget. A value typed and then left should be stored, and the focus should stay in the grid, so that editing by keyboard works.

Today the grid answers the data source's stateChanged with resetModel(). Going from browse to edit differs only in the row indicator, but that full model reset still throws away the open editor, and Qt then passes the focus on to the next widget. recordChanged also uses currentIndex().row() and not currentDataRow(). The model's headersChanged() repaints every vertical header, and rowChanged emits a header change on top of dataChanged. I'll drop the reset on state changes and give the model an indicatorChanged(row). It remembers the last indicator row, repaints the old header and the new one, and clears the memory on reset. Out-of-range rows become -1. rowChanged should also guard against zero columns, so it never builds an index with column -1.

Real resets, like a layout change, still lose the editor. In resetModel() I'll record whether the focus was inside the grid and take it back if the reset moved it away. The test should send keys to whatever window has the keyboard. For each way of entering a value and each way of leaving, it should check that the value is stored and that the focus stays inside the grid.